The start-up benchmark built with QARN_BENCH_SETUP_DLLS is meant to show what the system DLLs setup.exe depends on cost before any of our own work runs. It only covers the DLLs setup.exe imports directly, and misses those loaded at run time, such as the picture codecs. So the yardstick understates the baseline, and it should include them.

Right now ImportSetupDlls takes the address of one function from each DLL setup.exe imports (GdiplusStartup, InitCommonControlsEx, CoInitialize, SHGetFolderPathW, GetFileVersionInfoSizeW, AlphaBlend) and writes each into importSink. That forces the linker to keep the imports, so the loader brings those DLLs in at start-up. The picture codecs setup.exe pulls in at run time never appear, so whatever they cost to load and initialise is counted against our code rather than the baseline.

The smallest fix that fits this pattern is to reference one more export: WICConvertBitmapSource from wincodec.h. That makes windowscodecs a static import of the benchmark. I could instead call CoCreateInstance on the imaging factory, which is closer to how setup.exe gets the codecs at run time. But that does real work, and the benchmark is supposed to add nothing beyond the load itself. The header comment should now say "loads", covering both imported and run-time DLLs. The build probably also needs windowscodecs added to its link libraries, which I still need to check. To verify, I'll check that the benchmark binary lists windowscodecs among its imports, and that setup-with-DLLs timings still come out at or above the plain-window yardstick.